When an add-mail run from an archive is killed between placing a mailbox and placing its index, the next run cannot tell that the destination mailbox is this program's copy, because the archive list carries only sizes. The next run should repair such a half-finished run from an archive as it already does from a profile folder, using the time and CRC-32 the archive's central directory gives, without extracting anything.

At present TElencoFile keeps each name with a size, in insertion order, and finds entries through FIndice. Aggiungi skips a name that is already present, and DimensioneDi returns -1 when the name is absent. A list built from an archive therefore says nothing about modification time or contents. The decision about whether a destination index must be given back falls back to "only when the index is missing" whenever there is no source folder to stat. The archive has the information, but it never reaches the list.

I plan to store one optional time and one optional CRC per entry, kept in a vector that runs parallel to FDimensioni. It is filled in Aggiungi and cleared in Svuota. ImprontaDi returns an empty value when the name is absent. Defaulting the new argument lets existing callers stay as they are. Only the first entry of a repeated name keeps its fingerprint, just as it keeps its size. The archive reader then has to pass the entry time in nanoseconds, within bounds, along with the CRC. The planner has to use the fingerprint and stat the source folder when no time is known. A test should kill a run at each rename, from an archive and from a folder, and check that the next run restores the mailbox and its index.